The blocking operators (HashAggregate, Sort, Distinct, HashJoin's build side) cap how many rows they hold, but nothing stops them when a query's memory use grows past the configured `max_memory_bytes`. A wide row or a large collected value can still use unbounded memory. Each of these operators should fail with a query-limit error once that budget is passed.

In HashAggregateOperator::open, each input batch is folded into state. One guard is a held-row check against ctx.limits.max_held_rows, which returns a kQueryLimit error naming "groups (max_held_rows)". Row counts say nothing about bytes, so a few huge groups or collected lists slip past it. I want a shared memory check right after the row check, before the accumulators consume the batch. It should take the operator's name and the context, and Sort, Distinct and HashJoin's build loop should call it at the same spot. Keeping it in one helper gives every operator identical wording and avoids copying pool accounting into four files.

The test should drop the other limits back to ExecLimits{} and set max_memory_bytes to 1. A grouped count-star should then fail with exactly "HashAggregate: the query's memory passed 1 bytes (max_memory_bytes)". Because the check comes after the row-limit test, a row-limit error still wins when both limits trip.